The fuzz target and several other sources have lines longer than the project's column limit and spacing that differs from the formatter's style. Bring them into line with the configured format so that a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this fuzz target, the round-trip check compares `again.text` with `doc.text` for the Adatbazis/ConStr1 key. Both calls sit on one condition line that runs past the column limit the formatter enforces. The same thing happens elsewhere in the project: long string literals, long constructor initialisers on a separate line, and two spaces before trailing comments. Running the formatter over the tree is probably what flagged these. I will apply its output and make no edits by hand, so the layout matches what the check expects.

Here that means splitting the comparison so the `!=` begins the continuation line. The condition, the `__builtin_trap()` call and its comment keep the same meaning. Nothing else needs to change with it, and I am not adding or changing any test. The only check is that the fuzz target still builds and a formatting pass now reports nothing for these files.